On the Pinout tab, the base and basing-diagram pictures are always shown as the packed bitmaps at their designed size. On high-DPI screens they look blurry, and when the panel is enlarged the diagram does not grow to use the room. Where the pack says what a picture was drawn from, the tab should redraw it sharply at the window's pixel ratio, and scale the diagram up with its panel. Hand-made pictures and packs without that information should keep working as they do today.

Today Fill decodes the base and basing pictures from the pack into copies of BasePicture and DiagramPicture and hands them to SetPinoutPicture and SetSchematicPicture as they are. A Resize of pnlPinoutRight only calls PlaceSchematic. Nothing redraws a picture, because nothing knows what it was drawn from. The pack extension now carries TPictureSources, so I can look up the drawn base and basing by name and draw again with the packwriter picture code. I keep the decoded pictures as PackedBase and PackedDiagram and keep pointers to the sources. A basing whose base is missing gets no source. I also record the ratio and scale the pictures on screen were drawn at.

On resize I redraw only when the ratio changes, or when the diagram scale changes in quarter steps. That avoids a redraw for every pixel of a drag. At ratio 1 and scale 1 I show the packed picture as is. If drawing throws (the picture font is missing), I fall back to the packed picture. The base is set before the diagram is decoded, so a damaged diagram still leaves the base shown. Tests should pin down the fallbacks, the scale never dropping below 1, and that a redraw happens only on a step change.